If the server's store or settings cannot be opened at start-up, or a log file cannot be written during start-up, the exception escapes and the program dies with no explanation. Instead, a fatal start-up failure should be reported to the user, followed by an exit with a non-zero code. A log-write failure during start-up should be reported while the server goes on starting.

Right now main calls main.Init() and main.PostInit() with nothing around them. When Init throws, say because the store or settings cannot be opened, the exception leaves main, and the user gets a crash with no message. In main I will catch std::exception around Init, show e.what() with ShowError, close the window and set rc to 1. The existing Closed() check then skips show and PostInit. PostInit is different. Its failures are probably recoverable, so I will run it inside Server().Guard, which already reports handler errors and lets the program go on. I prefer that to a second try/catch.

Guarding the whole of PostInit is not enough. One failing "Program Started" log line would skip PopulateSettings, the autostart and EnableTimers. So TServer::PostInit guards the log call and the autostart separately. SetStarted has its own problem: it sets FStarted and then logs. If the log throws, the view notifications are skipped and the server is left half started. It will log first, hold on to the exception, finish the state change and notifications, and only then rethrow. The test holds the general log open from another writer and runs PostInit with autostart on. It should pin down two reported errors, Started() true, timers enabled last, and the later "Server Stopped" and "Program Closed" lines written once the file is free.